A batch run leaves a text report, a page and a log, and nothing else. Nothing in those records says which unit was tested, on which station, or by whom. A CI server cannot read the results, and nothing keeps runs from one day to the next.

We want batch runs to take `--unit`, `--station` and `--operator` tags. They should write the run as JSON (`--json`) and as JUnit XML (`--junit`), and add it to a SQLite or PostgreSQL history database (`--db`). A `--history` mode, with `--since`, should list past runs, per-day first-pass yield and failures without running a test.

Misused combinations should fail clearly, and the help and exit codes should describe the new cases.

Today ParseCommandLine walks the words through a chain of name comparisons, using helpers like takeValue and takeFile and a fail lambda. After the loop, a few cross-checks run: one block returns early with ok (probably the help and version cases), then the checks that --demo takes no configuration path and that --keep-demo needs --demo. UsageText documents each option and the exit codes. Code 6 currently covers only the report, the page or the log. There is no place in CommandLine for run tags or for extra outputs, so I add the fields there first: unit, station, operatorName, jsonPath, junitPath, dbUrl, history, and sinceMs, which defaults to -1.

In the loop, the three tags share one branch that binds a reference to the right field. An empty value is rejected, and the message asks for a serial number for --unit and a name for the others. --json and --junit go through takeFile, so they get the same path handling as the other output files. --db only has to be non-empty here; I leave parsing the URL to the code that opens the store, so the message just names the two accepted forms. --history is a bare flag, matched only when no value is attached; a value attached to it falls through to "unknown option". --since parses with ParseUtcTime from the run-record header. That header is the only new include. The error message echoes what was given and shows both accepted forms, a date and a full Z time.

The cross-checks matter most. --history is a separate mode, so I check it right after the early return and before any batch rule, and return ok from there. It needs --db. It refuses --batch, --demo and a configuration path. Of the new options it keeps only --unit and --since; --station, --operator, --json and --junit make no sense for a read. For every other mode, --since is an error ("belongs with --history"). Each of the six tag and output options then needs --batch. I could write six near-identical if statements, but a small table of (given, option name) pairs keeps the messages uniform and makes the rule easy to extend.

Validating these in the parser rather than in the main program means a usage mistake fails before any database is opened or port touched. The main program should still handle an unusable URL itself, since only the store code knows the schemes. The empty station is left empty on purpose; the caller fills in the host name.

Other places change along with this: the usage text gets the eight options, and the exit-code list changes. Code 6 now names every file that batch can be asked to write and says the outcome survives in the other files. A new code 7 covers a database that could not take the run, with every file written, and --history failing to read. The main program has to build the history store, dispatch --history, and pass the tags, version and outputs into the batch options. The JSON, JUnit and history-table writers sit elsewhere.

Tests should pin down several things. Each tag is accepted with --batch and rejected without it, and an empty --unit or --db fails. --since accepts 2026-05-01 and 2026-05-01T06:00:00Z and quotes a bad value in the error. --history fails without --db and fails alongside --batch or a configuration path. It accepts --unit and --since but refuses --json and --station. --since alone fails with its "belongs with --history" message, and "--history=x" is reported as unknown.